The expansion tests for `r8vec_expand_linear2` only use evenly spaced input, so they cannot tell whether the points added before and after the data follow each end's own interval or some shared step. Coverage should pin the end behaviour for unevenly spaced points with fattening, so a regression is caught.

With evenly spaced points such as {0, 1, 2, 3}, every interval is 1. A routine that extrapolates from the first and last intervals gives the same result as one that uses any other interval. The existing checks of -1 before and 4 after therefore leave the end rule untested. The fat parameter is also only exercised alongside the even case, so it is not clear how subdivision interacts with extrapolation. I want a case where the two end intervals differ: {0, 1, 3} has a first interval of 1 and a last interval of 2.

I reuse the existing before and after values and set fat to 1, which halves each interval. The interior should then be 0, 0.5, 1, 2, 3. The point before should be half of the first interval below 0, which is -0.5. The point after should be half of the last interval above 3, which is 4. That gives seven values. I prefill the output with -7 so that any slot the routine does not write shows up as a mismatch. Exact equality is fine here because all the values are halves.